Reading or writing the controller's CVs currently runs on the GUI thread. The window freezes until the whole run is done, and there is no way to stop it. Transfers should run in the background and keep the window responsive. Their report lines and progress should still appear in the window, and other controls must stay inert until the run's end is shown. Closing the program should cleanly end any transfer that is still running.

Today Program builds App with the controls, serial facility, pause and dialogs all together. When the caller supplies no pause, it uses a GuiPause. The EventGate dispatches straight into App. Handlers such as TestPortClicked take App& and call the link code synchronously, with a WindowLinkEvents object that pushes lines into the report list. Because App holds serial, pause and dialogs, every handler is tied to a blocking call. I'll slim App down to the controls only. A separate TransferRunner will own the serial and pause, and a WindowContext will bundle app, dialogs, transfers and gate for handlers. The gate then dispatches through a lambda to DispatchControlEvent(*context_). The pause will run on the worker thread, so it can be a plain SleepPause rather than a GUI-pumping one.

The order of construction matters. The gate's lambda captures this and reads context_, which is only built after the gate, so it must not fire during construction. In CleanUp, transfers_ has to be reset before serial_.CloseAll(), so that a running job stops before its port closes. Handlers hold the gate while a job runs and release it on completion, or at once if Start refuses. Tests need a Settle() in the harness. With it they can check that events reach the report list, the summary lands on top, and the gate is released.